Today a report is laid out in full before anything is written. Every page of a long statement stays in memory until the end, so memory grows with the length of the statement, and a large ledger can run the process out of memory before the PDF exists. I want page-by-page output: each finished page goes to its consumer and is then dropped, so memory stays near one page whatever the length. The pages must be the same as in the all-at-once path, and that includes "page X of Y" texts. Layout also spends noticeable time on repeated per-row band lookups, and that cost should drop.

The Engine builds a PreparedReport by appending every page to m_result.pages. Texts that mention the page count are "late": placeBand leaves them empty, records them in m_late with the page and item index, and resolveLateTexts fills them in after the last page, once m_totalPages is known. That back-patching is the reason every page has to be kept. Nothing can be released until the whole layout ends, because any page may still hold a hole waiting for the total.

So streaming needs two things. The first is a way to hand pages out as they finish. I'll accept a PageSink, a std::function taking a PreparedPage by rvalue. I'll gather page creation into one place, startPage, which moves the previous page into the sink and clears the list before it appends the new one. Today runPage appends the title page directly, and the empty-template case appends an A4 page and returns early. Both should go through startPage instead. With that, the empty case becomes one sink call, and the final page can be flushed at the end of run().

The second is knowing the total before page one is written. I considered writing placeholders and patching them afterwards, but a sink consumer such as a PDF writer cannot revisit pages. So when the template mentions TotalPages, I'll lay the report out twice. The first Engine runs in counting mode, where placeBand only advances m_y by the band height and builds no items. Its m_pageNumber then gives the count, which goes into the real engine through setTotalPages. Page breaks should depend only on heights, so the two passes should paginate identically. Evaluation still happens in the counting pass wherever it feeds heights or aggregates, which is probably fine but worth checking. The detection is a plain case-insensitive substring search for "TotalPages" in object Text attributes. A false positive only costs an extra pass. If I miss a case, the worse outcome is a sink page with a missing count, because with a sink the late memo is evaluated at once, and if no total was set it would show 0. I'll accept that for now and keep the defer condition as late, total not known, and no sink. Without a sink and without a known total, behaviour stays as before, and resolveLateTexts runs only when the total isn't already known.

While I'm here: compiledBand builds a string key from the Name and Top attributes on every lookup. It is called several times per row, and in profiles it shows up. I'll put a small index keyed by QDomElement identity in front of it, a linear scan over the few bands a template has. A miss falls back to the keyed lookup. The pointers into the std::map stay valid because map nodes don't move when other entries are inserted.

The header needs the PageSink alias and the streamReport declaration, with <functional> included. streamReport returns pagesLaidOut. The PDF export can then move onto streamReport. It should probably write to a temporary file and only rename on success, so that a report which throws partway through leaves no half-written PDF.

For tests: streaming an existing multi-page template with running totals and "/ 25"-style counts must yield exactly the same page texts as prepareReport, and the same page count. A PDF made from a [TotalPages#] template should contain the right number of page objects. A template whose second band exceeds the row limit must throw report::Error and leave no file behind. Bench helpers for current RSS would show the memory staying flat.